When saving with backups turned on, a failure to make the backup copy goes unnoticed. The file is saved, but the user is never told that no backup exists. The user should see a warning that names the backup file and gives the reason, while the save itself still succeeds.

Today CQxFileEdit::Save calls WriteFileSafely and ignores what it returns. The only error path is the CFileException catch, which reports against m_strPath and restores the old path. So a backup that could not be made, when FLAG_MAKE_BAK is set, is never reported. I don't want a backup failure to throw, because that would abandon a save that actually worked and roll back the path. Instead I have WriteFileSafely return a CSaveResult. That result says whether the backup failed, holds the backup's path in strBackup, and holds the reason in backupCause. Save then calls ReportFileError with MB_ICONEXCLAMATION, so the message reads as a warning rather than an error, and the normal success flow continues.

WriteFileSafely and ReportFileError's extra icon parameter still need a look, and other callers of WriteFileSafely may need the same handling. The tests should pin down several things. With backups on and a forced backup fault, the save succeeds, the data is on disk, and a warning names the backup path. With no fault, no warning appears. The saved file keeps its link count and DACL whether it is written in place or replaced, and no QXT temporary copies are left behind.